When polygons share arcs, the arc-text cache writes an arc's formatted text separately from where it is used and records its positions per vertex pair. A polygon that walks the arc has to reassemble its output from that store. I want each arc's text written once, directly into the output where the first polygon needs it. Any later polygon should then copy it: one contiguous stretch when it walks the arc the same way, and vertex by vertex when it walks the other way. Shared borders should be cheaper to write, and the output must stay byte-identical to plain formatting.

Today `ArcTexts` keeps, for each remembered arc, a `Place` that holds its vertices, then where each pair's text ends, then the texts, all in a ring buffer where `at` counts every byte ever written. The private `text_of` hands back an `Arc` for the vertices [begin, end) of a store read from `run`, or an empty one when the arc is not kept. Because the text is produced as a separate object, the first polygon pays twice, once to make the text and once to place it. Offsets stored only at pair ends also don't tell me where a single vertex starts, and I need that to copy a partial range or to reverse it.

My plan is for the first polygon's `remember` to format the vertices straight into `out` and record at `place` where each vertex's text starts, plus where the last one ends. It will also set `reversed` when that polygon walked the arc backwards. Later, `copy_remembered` compares the piece's direction with `reversed`. If they match, it does one memcpy over a stretch. If not, it copies vertex by vertex from the recorded starts. `put_piece` handles the dispatch for a piece and adds ", " after each vertex. I'm dropping `Arc` and `text_of`.

There are edge cases. The ring buffer can wrap in the middle of a text, so a copy has to go through `bytes_at` in parts. `holds` must still reject places that have been overwritten. A piece may cover only part of an arc. Tests should check that polygons sharing an arc in both directions, including partial pieces and wrapped buffers, produce output identical to uncached formatting. Other places that use `features::Piece` may need adjusting too.